Stopping a ringing sign-in ("denglu") memo marks sign-in ringing as done for the run even when saving the memo's next alert fails. The memo then stays quiet for the rest of the run although nothing was stored. Quieting should happen only after the stop is actually saved.

Today stopRinging reads the memo, and when its repeat code is the sign-in one it sets m_run.LoginRingFlag before calling storeNextAlert. It then returns that call's result. If the store fails, the caller gets an error, but the flag is already set. The due scan then leaves the memo out of the ring list for the rest of the run, because it skips sign-in memos once loginRingDone is true. So a failed write silently mutes the memo. I store first, keep the StoreResult, and set the flag only when it reports success. Reordering the calls alone would not fix this, because the flag has to depend on the result.

The case-insensitive "denglu" comparison is written out both here and in scanDueMemos. I move it into a shared isSignInCode in DueScan and have both places call it, so the two checks cannot drift apart.

Tests should cover these cases. A failed store on a sign-in memo leaves LoginRingFlag false and returns the failure. A successful store sets the flag. A non-sign-in memo never sets it. A memo that is not found returns gone() without touching the flag.